A few lines in the metadata test helpers, which build EXIF blocks, decode EXIF tags and make an sRGB ICC profile with filler bytes, run past the project's column limit. That makes them awkward to read side by side and noisy for the formatting check. They should be wrapped to fit the limit, and the helpers should behave exactly as they do today.

Three statements in this file are too wide. The first creates an Exiv2 value from the tag's type id in `exifBlock`. The second calls `Exiv2::ExifParser::decode` with the buffer size cast to `std::uint32_t` in `exifTags`. The third is the one-line loop in `rgbIccProfile` that fills the private 'zdvt' tag with `i * 7` bytes. Nothing about them is wrong; they are just long. Other long lines nearby are being wrapped at the same time, including the IPTC payload sizing and the ramp-table loop in the encoder tests. So I want this file to match, rather than leave a few wide lines behind.

I break each statement at a natural point and change no logic. The `AutoPtr` declaration breaks after the `=`. The decode arguments continue aligned under the opening parenthesis. The filler loop's body moves onto its own indented line, still without braces, as the surrounding code does for single statements. The casts, the filler pattern and the tag signature all stay the same, so every test that uses these helpers should produce byte-identical EXIF and ICC data. This includes the new PNG checks in the damaged-block test. No new test is needed. The existing metadata tests passing unchanged is the check, and I should make sure the project's formatter accepts the result as is.